The scan benchmark's timing for our side includes forking the child, reading the snapshot file and process teardown, while `find` is timed only on the listing. The comparison is therefore skewed. The figure should cover only the scan and the comparison, with peak memory still measured per child.

Today ZmeritVPotomkovi starts a steady_clock before fork and stops it after wait4. The returned seconds therefore include fork, the child's setup, NacistSnapshot reading the snapshot file, and the wait. That is the wrong quantity to put beside `find`, which only lists. Moving the clock alone does not help, because the parent cannot see where the child's setup ends. The child has to measure itself and report the number. So f becomes a function returning double, and the child sends that value back to the parent over a pipe created before the fork.

In the child, t starts at -1. If f throws, the -1 is still written, and the child exits with 1 when t is negative. The parent reads the value, reaps the child with wait4 for ru_maxrss, and throws "child failed" on a bad status as it does now. The std::exit(1) inside the benchmark lambda still becomes a failed status, and the parent's read probably just ends on EOF.

Callers such as the sken benchmark must now return their own figure, wrapping only NacistObsahSlozky and PorovnatSnapshot in Zmerit. The header comment needs updating to match. A test should pin down that the value f returns is what comes back, and that a throwing or failing child still raises.